The radio command test for a cancelled read or write calls the click handlers on the main form directly. It never checks that the Read and Write buttons, or the matching menu entries, are enabled and wired to those handlers. A broken connection or a disabled control would go unnoticed. The test should drive both the buttons and the menu entries the way a user would. It should confirm that each one asks its own confirmation question and that cancelling leaves the radio and the loaded image untouched.

Today CancelledQuestionOrJobLeavesNothingLoaded queues one IDCANCEL, calls btnReadRadioClick(), queues another, sets RadioReadCount to 2 and calls btnWriteRadioClick(). It then checks only the last message text. Because it calls the slots by name, it proves nothing about btnReadRadio, btnWriteRadio, mnuReadRadio or mnuWriteRadio being connected to them. It also proves nothing about whether those controls are enabled, since a disabled QPushButton ignores click(). The fixture now builds on the shared KorvanFixture, which probably creates the forms the same way the program does, so this is a good place to exercise the real wiring. I need QAction included for the menu entries.

I'll first assert that both buttons and both menu actions are enabled. Then I'll drive each path with click() and trigger(), two cancelled questions for read and two for write, after setting RadioReadCount to 2 so the write warning appears. Counting exactly four messages pins down that every control reached a handler and asked once. Checking messages[1].caption is "Read from Radio?" shows the menu read uses the read question. Checking messages[3] for the text "All current radio data will be lost." and the caption "Write to radio?" shows the menu write ends on the write warning. The existing checks that the image still equals pattern(23) and that radio.frames() is empty stay, so a cancelled path must not touch the link.